The ANSI-to-wide path conversion is copied by hand into several places, including the WideFolder helper in this Wine system test. Each copy drifts a little: some check the length and some don't. The test should use the project's one shared conversion so behaviour matches the production code it exercises.

WideFolder's constructor converts the ANSI parent path to UTF-16 itself. It calls MultiByteToWideChar with CP_ACP twice, sizes a wstring from the returned length, and trims the terminator. It never checks whether the length is zero or negative. If conversion fails, the resize to size minus one would underflow. The file-system code, the shortcut code and the link-reading test each carry their own copy of this same routine. The production copies guard the length and return an empty string.

I'm replacing the local block with tk::win32::Widen from platform/win32/text_win.h, which the other callers are moving to as well. This gives the test the same conversion and the same failure handling as the code under test. Appending L"\\" plus the name stays as it is. I won't add a test for the helper itself. The existing folder tests with wide names should still create and remove the directory exactly as before.